The reset, clear and "back to mapping" buttons in the settings dialog are handled in two places that no longer agree. Depending on which handler answers, asking for the kit's default mapping may leave a note box selected, confirming the reset may skip part of the usual reset, and the warning pages may return to the mapping panel differently. Each button should have one consistent behaviour.

Here, in handleSettingsDialog, button 170 restores the saved scale and opens the reset page but never deselects. Button 18 posts the reset message itself, hides the page and hides the duplicate hint, so it bypasses resetMapping. Buttons 20 and 21 go back through switchSettingsPanel(0.f). The mapping-command handler has its own copies of these cases (and of 169, 173, 174) that use deselectAll, resetMapping and backToMappingPanel. So the result depends on which handler sees the tag first, and the two drift apart with every edit.

I am keeping this handler as the only owner. Case 170 gains deselectAll, case 18 calls resetMapping, and cases 20 and 21 call backToMappingPanel. The copies in handleMappingCommand go, along with the constants that only they used. The local reset-message constant is no longer needed here, while kClearMappingMessage stays. I still need to check that 169, 173 and 174 are fully handled in this function, so that nothing is lost when the duplicates go. A test should select a note box, press 170 and expect nothing selected. Pressing 18 should restore the default mapping, close the page and hide the duplicate hint. Buttons 20 and 21 should land back on the mapping panel.